Result types across the project report success and failure in inconsistent ways. TrackLength returns a struct whose length field is read directly. SolveResult, RideReport, ExportResult and FitResult each carry their own ok flag next to a message or error string. Callers therefore write different checks for each API, and a length can be read without the failure being noticed. The wanted outcome is one uniform way to check success and read the error text, so tools, tests and benchmarks all handle failures the same way.

This tool measures ride quality across solver modes. Right now it reads `TrackLength(track).length` straight off the struct. It checks `result.ok` with `result.message` for the solve, and `report.ok` and `designer.ok` with their messages for the two `MeasureRide` calls. The summary loop in `main` does the same with `sim` and `des`. The project is moving to a shared shape: TrackLength returns `base::Result<double>`, and the other results carry a `status` member with `ok()` and `message()`. Once that lands, every one of these field accesses stops compiling, so this file has to follow.

The changes here are mechanical. The length becomes `.value()`. Each `.ok` becomes `.status.ok()` and each `.message` becomes `.status.message()`. I keep the logic exactly as it is. `Measure` still records the solver's message and returns early. If only one ride report fails, it still picks whichever report failed, now by testing `report.status.ok()`. The printout still uses `.c_str()`, so `message()` probably returns a string or a reference to one; I should confirm that before calling `.c_str()` on it.

One subtlety is that `.value()` on a failed length behaves differently from the old field read. Before, a failure silently gave whatever sat in `length`. Now it depends on how `base::Result::value()` handles an error, which I need to check. That fits a measurement tool, but it is a change in behaviour. The same rename reaches benchmarks, tests, the info command and the GUI test. The info command should use `ok()`, `error()` and `*measured` explicitly. A test should pin down that an unmeasurable track reports its error through the new accessors.